P-values that fall below what a double can hold come out as exactly 0. The chi-square tail for a large statistic underflows, and Holm and BH adjustments then multiply zero by the group count, so every very strong group ends up at zero. They can no longer be ranked, and the display can only say "p < 1e-300". I want such p-values to stay positive, keep their true size and digits through the adjustments, keep their order, and be shown as real numbers such as 5.08103e-432. Ordinary p-values must come out as they do today.

Today `chi_square_p_value` returns an optional double, and `holm_adjust` and `bh_adjust` take and return vectors of optional doubles. Every consumer reads the number straight out: the chi-square group stats, the Monte Carlo path, and the verdict code that compares the adjusted p-value with the level. When a p-value gets smaller than the double range it becomes 0. The results code then special-cases that zero as "p < 1e-300", which tells the user nothing about how small it really is. The adjustments cannot fix it either, because 3 × 0 is still 0, so two groups at e^-900 and e^-800 end up tied.

The cause is the representation, not the arithmetic of any one test. A chi-square tail with 4 degrees of freedom at x = 2000 is exp(-1000)(1 + 1000), about 5e-432. Computed in linear space it probably underflows long before the final multiplication. I could clamp tiny values to a floor, the way `drawn_p` already floors at `smallest_drawn_p`. But a floor would make every extreme group identical again and would throw away exactly the information I want to keep. Instead I am introducing a `Probability` type that can be built from a plain value (`Probability::of`) or from a natural logarithm (`Probability::from_log`). It gives back `value()`, `log()` and `below_double_range()`, it orders by size, and `probability_text` formats it. The chi-square tail should build its result from the log whenever the linear value would underflow. Holm and BH should multiply by adding logs, so e^-900 × 3 stays e^(-900 + log 3).

Most of the remaining work is mechanical at the call sites. Places that dereference an optional double now call `->value()`. That includes the chi-square tests, the verdict's significance check against `choices.level`, and `drawn_p`, which still floors at `smallest_drawn_p` but reads `p->value()` first. The run statistics' p becomes an optional `Probability` as well, so the runs test code reads `p->value()`. The old `p_words` helper with its "p < 1e-300" text can go, since its only caller, the "ties decide" flag, goes as well. I still need to check every other reader of `p`, `p_holm` and `p_bh` in the results table and chart so that none of them silently calls `value()` on something below the range where the text form is wanted.

There are edge cases. Missing p-values have to stay missing through the adjustment: a group without state records still gets no `p_holm`. Ordinary values such as 0.5 must come back exactly, because Holm leaves the largest of the three at 0.5 unchanged. Invalid inputs, such as df 0 or a NaN statistic, still yield no value. The Monte Carlo floor of 1 / 10001 for samples that are fully apart must be unchanged. Equality between two runs on the same data must still hold, which means the type needs equality as well as ordering.

The adjustment test needs its inputs changed. The table of published cases stays in plain doubles, and a small helper converts each entry to an optional `Probability` before it is passed to `holm_adjust` and `bh_adjust`. Missing entries are compared by presence, as before, and present entries are compared through `value()` against the same 1e-15 tolerance.

The new tests should pin down the behaviour that did not exist before. For x = 2000 with 4 df, `log()` should be within 1e-10 of -1000 + log(1001), and the text should be "5.08103e-432". The adjustment test uses three groups at e^-800, 0.5 and e^-900. Holm's results should be -900 + log 3 and -800 + log 2 in log space, BH's should be -900 + log 3 and -800 + log 1.5, and Holm should keep 0.5. For both methods the smallest adjusted value should still be below the double range and strictly less than the next one.